The fake serial adapter's source file replaces ioctl() and tcsetattr() for any test program that links it, and nothing in that program says so. The replacement should be visible in the test that relies on it, and the adapter's helpers should stop being public.

Today the fake adapter's source file defines extern "C" ioctl() and tcsetattr() itself. The ioctl() override pulls the variadic argument out as a void pointer. For TIOCMGET, TIOCMBIS, TIOCMBIC or TIOCMSET on a descriptor that behind() maps to a FakeAdapter, it calls applyModemRequest. Everything else goes to syscall(SYS_ioctl). The tcsetattr() override finds the real function through dlsym(RTLD_NEXT) and runs adjustSettings first when an adapter is behind the descriptor. Because those free functions live outside the class, behind, applyModemRequest and adjustSettings have to be public. Linking the file also quietly reroutes both calls for the whole program.

I'll move the logic into static members of FakeAdapter that take an already-extracted argument. The test program then defines the two extern "C" entry points as thin wrappers, with the va_list handling and the cstdarg include living there. This lets the three helpers become private, and the header comment has to describe the new arrangement. Any other test program that uses FakeAdapter probably now needs its own wrappers, so that needs a look. Whether the adapter file still needs cstdarg also needs a look. The existing PortSafety tests should still cover the modem-line requests, a refused speed keeping the old speed, and plain descriptors going to the system.